The content tests check things their names don't promise. The two-runs test also checks that the content version string is non-empty and a single line. The script test also requires the music file to exceed 60 bytes and the first scheduled effect to be "Present". These extras break on unrelated content or environment changes and blur what each test is for. Each test should check only what its name says.

Today `TwoRunsWriteTheSameBytesAndEveryPictureDecodesWithTheShowsLo…` counts decoded pictures. It then also calls `gen::contentVersion()` and requires the result to be non-empty with no newline. That string probably depends on how the build or checkout is set up, not on the generated bytes. The script test does more than its name says. It reads `root() + "data/" + s.musicName` and requires more than 60 bytes. It also pins `s.entries[0].effect->name` to "Present". Reordering the opening scene or swapping the music file would fail a test about scene contiguity, beats and flash straddling.

I'm dropping these checks outright instead of loosening them. Any loosened form would still test the wrong thing in the wrong place. What stays is the core of each test. The picture count must be at least `16u + 3 * std::size(kLayerSets)`. Every name in `kRegisteredNames` must be scheduled. The last entry must be "Final", and `sceneEnd` must exceed `kShowEndMs`. The sibling pack and capture tests are being trimmed too, though the capture span test's list of frames handed on is loosened to a count check rather than dropped. Afterwards I need to check whether `readFile`, `root()` or the `gen` version header are still used in this file, so no unused helper or include is left behind.